When the interlacer runs out of memory while composing a view sequence, it prints its own ad hoc "out of memory" message. This is separate from the engine's usual failure reporting. Memory failures should be reported through the same path and wording as other engine failures, so users and callers see them consistently.

Today interlaceViewSequence wraps compose in a try block. It catches std::bad_alloc, and it catches cv::Exception because OpenCV's own allocations fail that way. Both handlers call a local sayOutOfMemory helper, which prints "---out of memory---" to stdout and flushes. After the catch, state.mode is restored from savedMode, and the function returns whether anything was shown. That restore-and-return should stay exactly as it is. The helper duplicates what the engine's failure reporting already does. reportEngineFailure with EngineStatus::NoMaskArray probably prints the same "---out of memory---" text, but I should check that before relying on it.

I will route both catches through reportEngineFailure with NoMaskArray, cast to int, and delete sayOutOfMemory. I am not adding a new status, because the existing code already carries this meaning. A test should force an allocation failure in compose, for both exception kinds. It should check that the message appears once, that the function returns false, and that the mode is restored.